Compiling a manuscript, printing, exporting or backing up a work can be pointed at a file the command itself reads. That file can be the work file, something in its data folder, or a chapter's latest document. Writing over it destroys the source. Such outputs should be refused with an error before anything is written, in both the command line and the windows.

Today the compile path picks an output file and writes the manuscript to it without comparing it to what it reads. The same holds for print, export and backup. GatherManuscript reads the work file, the data folder and the latest document of each chapter the options take. A name typed by the user can land on any of these. I would rather not re-derive the list of inputs at each call site. So this header declares ManuscriptInputs next to GatherManuscript, built from the options it takes, and it starts from WorkInputs. That lets the same check, RefuseOutputOverInput, serve the compile window and the compile command alike.

Edge cases: "-" means standard output and is never checked. A data folder whose name is not plain adds no folder. A chapter with no latest document adds nothing. Chapters the options skip must not count. Tests should pin down that naming a taken chapter's document as the output is refused. Naming a skipped chapter's document should not be refused.